The sources have drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and some long concatenations break at other points than the formatter chooses. Running the formatter now reflows code unrelated to whatever is being changed, which makes real changes harder to review. The files should be reformatted to match, with behaviour and message text unchanged.

In RunInChild's Windows path, the check after loading the add-in puts its fprintf on a separate line under the if, even though the whole statement fits within the column limit. The timeout message built before TerminateProcess breaks its concatenation after the first literal and again after the " ms; the test program ends" piece. The formatter fills the first line further, up to the std::to_string call, and starts the continuation at the " ms; the test program ends" piece. I am changing only whitespace and line breaks. The literals, their order and the exit code 3 all stay the same, so the death test that expects "did not end within 200 ms" still matches. I am not adding braces to the one-line if, because that is a style choice beyond what the formatter produces.

This is a pass across the tree rather than a hand-edit of one file. The same reflow probably touches the lambda arguments in the RunInChild tests, the PASV parsing and its tests, the FTP client's switch cases and signatures, host_session and the microsocks launcher. There is no behaviour to pin down with a new test. The existing suite should build and pass as before, and running the formatter in check mode over the project should then report nothing to change.